When a model's chat template can't render, we currently learn it only when requests fail. If that model is the served default, the whole pool refuses to start, even when requests may name other models from the library. Then each request naming the bad model triggers a fresh full load that fails the same way, which wastes time and memory churn. The pool should instead remember a model whose chat template failed and refuse it straight away while its file stays the same, and it should load the model again once the file changes. When models load on demand, a bad default template should not stop the server from starting.

Today the pool's start loads the served default and returns its error if that load fails. Later, in load_within_memory, a failed load is logged and turned into an error with the code model_load_failed, and that is the end of it. Nothing records the failure. The next request for the same id goes through next_step, finds no entry, picks victims and loads again. For a model whose file is fine but whose template can never render, that repeats a costly load for nothing, and it may evict healthy models to make room.

The runtime load now tests the template against a sample conversation and fails with the code chat_template_failed, either as the error itself or somewhere in its cause chain. So this failure can be told apart. I'll walk the cause chain in a small helper rather than check only the top error, because the runtime may wrap it. Only template failures get remembered. A failure from memory_need or from running out of room can be transient, and remembering it would lock a model out wrongly.

The refusal has to be keyed by model id and tied to the file's stamp. If someone removes the model and imports a different file under the same id, the old verdict must not stick. In next_step I check the refusal map after current_entry and before choosing victims. If the stored stamp equals the current stamp, the step carries the refusal, and runtime co_returns it as an error. If the stamps differ, I erase the refusal and fall through to a normal load. The stamp comes from file_stamp and may be empty when the file is missing. Two empty stamps compare equal, which seems right, since a missing file can't load anyway. run_load already computes the stamp before loading, so I pass it into load_within_memory and store it together with the failure under the mutex. FileStamp now needs a full definition in the header, because Refusal holds an optional of it. So the include moves to its new llama_cpp path and the forward declaration goes away.

For start, I keep failing when requests can't name other models (load_on_demand off), because then a pool without its default serves nothing. I also keep failing for any error other than a template failure. Otherwise the default is recorded as refused, an error is logged, and the pool is returned without an entry. The error a request sees is built by the same load_failure helper in both places: one flattened message with code model_load_failed, so clients see the same shape whether the refusal happens at startup or later.

Both load calls now pass blocking_ to LlamaCppRuntime::load. The runtime probably needs the executor to render prompts off the generation thread. The header also gains check_chat_template, which is implemented elsewhere in this file or a sibling file and still needs a look.

Tests should pin down several things. A template-failing model yields a refusal on the second request without a second load attempt. Replacing the file, so the stamp changes, triggers a real load. A non-template load failure is retried. With load_on_demand set, start succeeds when the default's template fails, and a request for the default is refused with model_load_failed. With load_on_demand off, start still fails.